The GL device carries bookkeeping that rendering itself never uses. It stores the chosen swap interval, counts draw calls, and records a snapshot of every indexed draw (mode, index count, result). It also has a set of readback helpers for fill mode, blend, depth test, cull, scissor enable and box, enabled vertex attributes and viewport. This clutters the hot draw path and the class interface. Strip it back to what presenting and drawing need. Reset, presentation interval and draw validation results must behave exactly as before. The texture-binding query and the GL error check stay.

Today `reset` computes `swapInterval` through `swapIntervalFor(parameters.PresentationInterval)`, stores it on the device, and passes it to `SDL_GL_SetSwapInterval`. In `drawIndexedPrimitive`, every call increments `drawCalls`. It then fills `lastDraw` with the GL mode from `glPrimitive`, a zero count and `D3DERR_INVALIDCALL`, and later overwrites the result with whatever `checkDrawReads` returns. After a successful `glDrawElementsBaseVertex` it writes the index count into `lastDraw.glCount`. Below that sits a block of const `query*` methods that read live GL state back with `glGetIntegerv`, `glIsEnabled` and `glGetVertexAttribiv`.

None of this changes what reaches GL. It exists so something outside can inspect what the device did, probably tests or a debug overlay. The cost is extra member writes on every draw, a stored swap interval that duplicates the driver's own state, and a wide interface of introspection calls. I want the device to hold only what it needs to render.

In `reset` I'll drop the stored interval and pass the value straight to SDL. `D3DPRESENT_INTERVAL_IMMEDIATE` gives 0 and everything else gives 1. I should check what `swapIntervalFor` did with other intervals, such as `D3DPRESENT_INTERVAL_TWO`. If it mapped them to something other than 1, this would change behaviour, and I'd rather match it than simplify blindly. The note about drivers without swap control keeping their own setting still holds, because the return value of `SDL_GL_SetSwapInterval` stays ignored. I'll keep the comment above the call. If nothing else calls `swapIntervalFor`, it can probably go as well.

In `drawIndexedPrimitive`, the mode becomes a local `const GLenum` taken from `glPrimitive`. The validation result becomes a local `checked`, which is returned when it is not `D3D_OK` or when the primitive count yields zero indices. The draw call uses the local mode. One path needs care: the early-return branch taken when the declaration, index buffer or program is missing, or the primitive type is unknown. Its body must not reference `lastDraw`. It should still return `D3DERR_INVALIDCALL`, which was the value `lastDraw` was primed with. I'll check that branch when I edit it. The per-element loop that builds `reads` and `buffers` stays as it is.

Of the readback helpers, `queryTextureBinding` and `takeGlError` stay. Fill mode, the four enable flags, scissor box, enabled attributes and viewport all go. That means their declarations, plus `swapInterval`, `drawCalls` and `lastDraw` and its struct type, come out of the header too. Every caller, most likely in tests, needs to be found and either rewritten against GL state directly or dropped. Removing a member an external harness reads would otherwise only surface at build time elsewhere.

Tests should pin down the following. After `reset` with an immediate presentation interval, `SDL_GL_GetSwapInterval` reports 0 where the driver supports it, and 1 for the default interval. An indexed draw with no declaration, no index buffer or an unknown primitive type still returns `D3DERR_INVALIDCALL`. A draw whose reads run past a buffer still returns the error from `checkDrawReads`. A zero-primitive draw returns `D3D_OK` without issuing a GL draw, and a valid draw renders and leaves `takeGlError` clean. The remaining texture-binding query should keep reporting the bound name per stage.